When I correct one word of a recognised scan line, the on-screen preview redraws the whole line as typed text. The saved page keeps the untouched words' original scan pixels, so the preview looks different from the result. The preview should show the unchanged words as the page's own pixels, the way the writer keeps them.

Today drawEditedTextPreview takes only the painter, the block, the viewport rectangle and the zoom. For a line that is laid out by its lines, it draws every run as text in the written face. It has no access to the page picture the view shows. The page writer, though, probably copies the pixels of words the edit leaves alone straight from the scan, so the preview disagrees with what gets saved. To fix this, the preview needs the picture plus a mapping from its pixels to page points, with y pointing up. I'll add a small struct holding the image and its transform, and pass it as an optional pointer that defaults to nullptr. That way existing callers keep drawing text only.

The view builds the struct in paintBlocks. The mapping should follow the exact page rectangle, not the rounded one, and it is only set when the image is non-null and the rectangle has positive size. The pointer is cleared once paintBlocks is done with it. Tests should pin down two things: with no pixels, the preview is unchanged; with pixels, an untouched word's pixels land exactly where the writer keeps them.